The structures and helpers that describe the device wire format live under a namespace named after the Pelk client. That covers frame-info records, codec and frame-type mapping, IOCTRL request and response types, record-list and channel-count payloads, and their sizes and timeouts. They describe the device protocol, not this client, and live streaming, remote playback, channel lookup and record search all use them. The name suggests the wrong ownership and makes the layer look Pelk-specific. These call sites should use a neutral namespace for the wire format, and runtime behaviour must not change at all.

Right now `RunVideo` and `RunAudio` size their `infoBytes` buffers with `pelk::kFrameInfoSize`. They decode the received header into a `pelk::SFrameInfo`, then map it through `pelk::VideoCodecName`, `pelk::AudioCodecName(info.codecId, false)`, `pelk::VideoFrameType`, `pelk::kFrameTypeAudio` and the `pelk::AudioSample*`/`AudioChannels` helpers before handing it to `inputRecordFrame`. The playback threads, the channel-count query and the record-list search reach into the same `pelk` namespace for their own structs, IOCTRL codes, buffer sizes and timeouts. None of that is Pelk client logic. It is the device's byte layout. So the namespace is now being renamed to `devwire`, and every user has to follow.

I'm doing a plain qualified rename at each call site. One alternative is a namespace alias such as `namespace pelk = devwire;` in the header. That would leave the misleading name in every caller, and the point is for readers of `RunVideo` to see that they are dealing with wire-format data. A `using namespace` in these files would hide the origin of names like `decode` and `SFrameInfo`. Those are generic enough to clash, so explicit qualification is worth the extra characters.

Behaviour must be identical. The buffer sizes that come from `kFrameInfoSize` stay the same constant under a new name, so the `sizeof(infoBytes)` passed to `decode` doesn't move. The live audio path still passes `false` to `AudioCodecName`, and playback still passes `true`. I must not swap those while editing. The live path still ignores `decode`'s return value and relies on the fixed-size buffer. The null-codec guards that skip the frame (or log "Unknow videocode") stay as they are, log text included. Only the qualifiers change. I'll leave the other class names, the log strings and the `Pelk*` identifiers alone, because those really are client-specific.

Beyond this file, the header that declares these types and helpers probably has to open `namespace devwire` in place of `pelk`. I'll search the whole tree for any remaining `pelk::` users, since a missed one is a compile error rather than a silent bug. Any unit tests of the encode/decode round-trips that name the namespace also need a look. The playback video and audio threads, `GetDeviceChannels`, `DeviceTime` and `startSearchRecFile` all use the same symbols and are part of the same sweep.

Since this is a rename, the build is the main check: it must compile with no `pelk::` wire references left. The existing decode and encode tests should pass unchanged. If a test doesn't already exist, one is worth pinning down. It would feed a known frame-info byte block through `devwire::decode` and assert the codec name, frame type, width, height, timestamp and audio rate/bits/channels, so the mapping values provably stayed put. Another would check that a `devwire::SRecordListRequest` still encodes to `kRecordListRequestSize` bytes.